The header documents ZEL_VIEW_DUMP only as "a test seam", so a test author has to read the implementation to learn what a dumped frame looks like. The file's record format needs to be spelled out here. Separately, these declarations sit in a namespace that does not match the view directory they live in.

Today the header comment says each frame goes to the ZEL_VIEW_DUMP file "as text" and stops there. Anyone writing a test against that file has to reverse-engineer the header line, how rows and masked cells appear, how colour and attributes show up, where a frame ends, and whether the file is appended to or replaced. I'll write the record into the comment. Each frame starts with `frame N WxH caret X Y`, or `caret none`. Then comes one line per row, with trailing blanks trimmed and masked cells shown as `*`. Next are style lines for each run of coloured or attributed cells, then `end`. The first frame of a process recreates the file. The writer has to emit exactly this text, and that is the part I still need to check.

The declarations also live in `tui` while the header sits under `view/` alongside widget_tree.h. I'm renaming the namespace to `view`. Every definition and every call site for Screen, emit_sgr_diff, caret_shown and the rest has to follow. A test should dump a frame with a caret, a masked field and a coloured run, and check the file line by line against the documented format.